The network figures count too many interfaces on Linux. Every Ethernet-type link is reported as Ethernet, so veth pairs, bridges, ifb, dummy devices and taps are summed in with the real cards. Their traffic is counted twice, and they can take network slots that should hold the physical adapter. PPP links and tunnels count even when they are down. The wanted default is to count only interfaces with a device behind them, Wi-Fi, and PPP links and tunnels that are up. Users also need a NetInterfaces setting ("eth0;wlan0") that names exactly which interfaces count and in what slot order.

Today the interface table source builds a row per /proc/net/dev line. It sets dwType from the ARPHRD number, plus a wireless check that only runs for ARPHRD_ETHER. Any ARPHRD_ETHER link without a wireless or phy80211 directory becomes IF_TYPE_ETHERNET_CSMACD. That catches veth, bridges, ifb, dummy and taps, whose bytes a physical device has usually counted already. PPP and the tunnel family, including ARPHRD_NONE for tun and WireGuard, always get counted types whatever their state. A sorted table orders rows by dwIndex only.

The distinction I need is already in sysfs. A real or emulated NIC has a "device" link under /sys/class/net/<name>, and software devices do not. So IfType should take a small bundle of facts rather than two loose arguments: arphrd, wireless, whether a device entry exists, and whether the link is up. Ethernet without wireless and without a device becomes IF_TYPE_OTHER. PPP and tunnels count only when the flags have both IFF_UP and IFF_RUNNING set. I check the device entry with lstat and not stat, because the link may point outside a recorded root tree, and the entry's presence is all that matters. I read flags only for the non-Ethernet, non-loopback types, which spares a file read for the common case. The flags file is hex with a "0x" prefix. I trim it, strip the prefix and parse with from_chars in base 16, and treat any leftover characters as not up. I could have tried a driver-name allowlist or matched on name prefixes like "veth", but both break on renamed interfaces. The device link is the kernel's own answer.

The path building for sysfs attributes is now needed in several places. I pull it into one Attribute helper that writes into the reused Path buffer, and ReadNumber uses it too. Because that buffer is shared, each call must be used before the next one overwrites it. In Facts the calls go one after another, so that holds.

For NetInterfaces the source keeps the chosen names. When the list is non-empty, a named row keeps its counted type, or becomes Ethernet if the automatic rule would drop it, and every other row becomes type 1. When sorting, named rows come first in the named order. The rank is the position in the list, so unnamed rows share a rank past the end and fall back to dwIndex order. The rank comes from bDescr, which holds the name copied from the line. A name cut short to fit bDescr would probably not match, and that needs a look. ParseInterfaceList splits on semicolons, trims blanks and drops empty entries and repeats. The loop runs while start is at most the length, so a trailing empty piece is handled cleanly.

Elsewhere, the network counter class gets a SetCountedInterfaces that parses the string. The sampling cycle forwards SetNetInterfaces, and console mode applies the setting through the core before sampling. The header comment for the source should state both the default rule and the override.

Tests against a recorded root should pin down these cases. A veth or bridge with no device link is type 1. An Ethernet device with a device link is Ethernet, and one with phy80211 is 802.11. A tun with flags 0x1043 counts, and with 0x1002 it does not. Without NetInterfaces, loopback stays loopback and is never counted. With "eth1;eth0" given, those two rows come first in that order and everything else is type 1. A named veth is forced to Ethernet. The parser needs cases for blanks, doubled semicolons, repeats and an empty string.